Preloading a map part loads its pictures one at a time on the preload worker, so parts with many pictures take far longer than they need to. The pictures should be decoded on several threads at once. What players and the log see must not change: the "Loaded texture" lines and the map's progress should still follow the order of the part's list, even when a later picture finishes first. Releases, eviction and sound loading should still run one at a time. The preload tests must keep checking all of this once picture loads overlap.

The preload tests use a recording target. Every call the worker makes goes through Step. Step locks the mutex, bumps inside_, raises mostAtOnce_ to the new count, and records the call and the map's progress. It then optionally holds or sleeps, decrements inside_, and throws for failing names or for an eviction set to fail. MostAtOnce() therefore reports how many target calls ever overlapped. Tests probably rely on that being one to show the worker does a single thing at a time. Once texture loads run on several of the worker's threads together, inside_ will climb above one during a part's pictures, and that check would fail even though nothing is wrong.

I could drop MostAtOnce altogether, but then nothing would catch the worker's own steps overlapping, and those must stay serial. So I'm giving Step a flag saying whether the call is one of the worker's own steps. Releases, eviction and sounds pass true. Texture loads pass false, so they never touch inside_ or mostAtOnce_. The decrement is guarded by the same flag, and it still happens before the failure throw. A failing worker step still leaves the count balanced, and failing texture names still throw as before. I'll update the class comment and the MostAtOnce comment to say what is now counted, and that calls are recorded in the order they start.

Because texture calls are recorded by start order, any test that expects an exact last call has to stop relying on it. LoadsQueuedDuringAPassAreKept should compare the last ten calls as a sorted set against b's ten pictures. A separate test should force one picture to finish only after a later one has run. It should then pin down that the log lines and the progress still follow the list, with progress at the sound step at six of seven.